`velto firmware update` refuses to run when the programmer cannot be identified. It prints the identification error and exits with a failure. This is exactly the case where an update is needed most. An update whose read-back fails leaves the controller erased. A programmer whose firmware answers but reports no version also fails to identify. Today neither can be recovered from the command line. The command should report the identification error, still ask the usual update question, and on OK program the controller so it works again. The help text should say so.

Right now `RunFirmwareUpdateCommand` calls `link.IdentifyProgrammer()` and handles two exceptions. `EFirmwareUpdate` is the normal case: its message becomes the reason shown in the update question. Any other `EISPException` makes the command disconnect USB, print "velto: " plus the error and return `kExitFailure`. So a controller left erased by a failed verify, or firmware that reports no version, is a dead end. The command that could fix it declines to run because identification failed first.

My fix is to stop treating `EISPException` as fatal. I keep printing the error to stderr, so the user still sees why identification failed, and then fall through with `reason` still set to `kRequested`. The single `link.DisconnectUsb()` after the try block still runs on every path, so the early disconnect in the catch is no longer needed. This matches what Force Update does in the GUI: the question is asked regardless. It works because the update itself finds the controller by its signature and takes the file from FILE or progsetting.ini, not from what identification returned. I considered adding a special flag to skip identification, but that pushes the diagnosis onto the user. Asking the existing question (which `--yes` already answers) keeps one path for every case. Cancel still stops, so nothing is flashed without consent.

One thing I should still check is that the filename default from progsetting.ini does not depend on a successful identification. When the type is unknown it probably falls back to the settings for the configured programmer, and the tests will tell. I also have to update the help text. It should say the question is asked even when the programmer could not be identified, so a failed update can be tried again.

I want two tests. The first drives a `TFirmwareUpdateWindow` directly against a persistent sim with `flashReadErrorAt` set to 0x100. It expects the scripted "Firmware Update failed - try again or contact Velto Support" prompt and `execute()` returning 1. It then asserts that every flash byte is 0xFF. Running `firmware update --yes` afterwards must succeed, show the battery/OK question on stderr, print "Programmer firmware updated: version 0x82" and leave the sim at 0x82. The second initialises a handheld sim reporting firmware version FF. It confirms `list` fails with "Programmer Not Responding. ". Then `firmware update --yes` must start its stderr with the "velto: Programmer Not Responding. " line followed by the requested-update text and Version:$C1, print the 0xC1 success line and leave the sim at 0xC1.

The tests need `<algorithm>` and `<memory>`, plus the firmware window, clock and scripted-prompter headers. I also want the existing given-file test to keep asserting the resulting firmware version. That way, changing the identification path does not quietly change what gets programmed.